In the 组选 (zh) generator window, the results list shares a horizontal splitter with the conditions page. The split is a fixed 3:2, so the results pane is often too narrow and its number columns have to be scrolled. The list is also getting a prize ("奖金") column after a prize check, which makes it wider still. The results pane should be as wide as its list needs, so every number and prize column is visible without scrolling. The pane should resize itself whenever the list's needed width changes, and it should already be right when the window is first shown.

Right now the window builds a QSplitter that holds m_main and m_results and gives them stretch factors of 3 and 2. The results pane gets whatever share that ratio leaves it. Its columns are sized to their texts and simply scroll when the panel is narrow. Once the results panel can measure the width its list needs and report changes with wantedWidthChanged, the window has to act on that. The ratio can't know how many columns the current game has, or whether the hit and prize columns are present.

I'll keep a pointer to the splitter in m_splitter and set the stretch factors to 1 for the conditions pane and 0 for the results pane. That way, when the window is resized, the extra space goes to the conditions page and the results pane stays at its fitted width. I'll connect wantedWidthChanged to a shared helper, giveSplitterPaneWidth from ticketcolumns.h, for pane 1. The two-zone ticket list also tracks a wanted width, so the helper probably serves both and should be reused instead of writing splitter sizing here.

The tricky part is timing. The first wantedWidthChanged probably fires from the ZhResults constructor's showPage(1). That happens before the connection exists and before the splitter has a real size. So in showEvent I'll queue a zero-delay single shot that applies m_results->wantedWidth() once the layout has settled. A test should check three things. After showing, the results pane is at least the wanted width. Adding the hit and prize columns after a check grows the pane. Resizing the window changes only the conditions pane. It's also worth checking that a wanted width larger than the splitter doesn't collapse the conditions page, but that depends on the helper and still needs a look.